The work bench remembers which state of a stored record each row was read in, so that a write-back can notice when another station changed the record since. Today that memory is kept per record number, not per row, so two rows of the same record share one entry. A fresh search result and a project's older copy of the same record overwrite each other's state, and a write-back from one row can be judged against the other row's state. Each row should keep the state its own record was read or kept in, through sorts, drags and removals.

Right now TRecordGrid holds a QHash from record number to version string. noteReadRows fills it from column 21 of the rows a search brings in, setStoredVersion overwrites by key, and showWorkRows fills it from the project's kept states plus, for keys the project never kept, the state the record is in now, fetched through MarcText::StoredVersions. TRecordPage passes storedVersion and setStoredVersion through to the tools. Because the key is the record number, whichever row was noted last wins for every row with that number. A search row and a project copy of one record, or two copies kept at different times, end up sharing one state.

The fix is to give each row its own read state. TRecordGrid already gives rows a tag that follows them through sorts and drags, so I keep a vector of TReadState, indexed by tag minus one. readState(row) returns the entry when the row has a tag in range, and an empty state otherwise. setReadState reuses the row's entry when it has one. If not, it pushes a new entry and tags the row with the new size, and it ignores rows out of range. A QPersistentModelIndex list like foreign_ would work too, but a lookup would then scan the list. The tag is cheaper and already moves with the row. A TReadState carries the record number, the version, and whether the row is a kept copy. TRecordRows::readStateOf(row, no) gives the state only when its number still matches, so a row whose key column was changed to another record stops claiming the old state. resetToEmptyRow clears the vector, so a new fill forgets everything.

The noting calls need to know where the rows landed. So appendInPlaceOfEmptyRow returns the first appended index. When it replaces the lone empty row that index is 0, and with no rows it returns rowCount(), so noting over zero rows touches nothing. noteReadRows(first, rows) and the new noteCopies(first, rows, versions) walk the rows by position. Only keys that parse as numbers above zero get a state. The kept versions become a QStringList aligned with the work rows instead of a hash by key. That means ProjectWorkRows, RegisterProject, UpdateWorkRows, VersionOfRow, StoredVersionsOf and FillMissingRecord all move to per-row versions. VersionOfRow binds NULL when the row has no stored record or no kept version.

I drop the fallback that gave a copy with no kept state the record's current state. A copy's state is now only what the project kept, and an empty one stays empty. How a write-back treats an empty version still needs a look, so that such rows are handled on purpose.

Tests should cover these cases. Two rows with the same record number and different versions each report their own state. Sorting the grid and removing a different row leaves each row's state attached to it. A row that was never noted, or whose key was changed, reports an empty state through readStateOf. A reset followed by a fill starts clean, and rows appended in place of the empty row are noted from index 0. Registering a project stores each row's own snover, and NULL for rows without one.